Every reading statement costs one round trip to a server database, and each result set is copied out in full even when its reader walks it only once. That is slow for loops that issue many lookups. Statements that will run soon should be sent together in one exchange. Rows that are read once should be read straight from the statement.

Today Connection::execute hands the key, SQL, values and target Recordset to the session, always with busyTimeout_. Rows are always buffered. If the call throws and the session is no longer usable, session_ is reset so the next command connects again. I need to pass a row-reading choice through to the session, defaulting to buffered so current callers are unchanged. I also need a way to hand the session a batch of statements ahead of time. The choice is per command: only results that are walked once and closed before the next run can stream, because a streamed result holds its statement.

Sending ahead is only a saving, so it must never throw. A failure is swallowed, with the same reset when the session has become unusable. The statement then runs and reports its error when it is actually executed. forgetAhead clears what was sent. sendsAhead tells whether the connection string names a server. A bad string answers false, leaving the first command to report it. Tests should check that an execute matching a sent-ahead statement and its values returns that statement's result or error. They should also check that a file database behaves exactly as before, and that a streamed result releases its statement when it ends or closes.